When a record file is opened with the OEM attribute, the open converts text between OEM and ANSI. A guarded change made through such an open goes wrong today. Its journal holds converted bytes. A conversion that loses characters cannot give those bytes back exactly, and recovery opens without conversion, so it reads the journal as another program's. As a result, a stopped change may not be put back whole. Callers are told to do the conversion themselves instead. A change through a converting open should just work: records come in as the open hands them out, they reach the file in its own characters, and the journal holds the file's real bytes.

Today ApplyChange passes the caller's RecordChange straight to Prepare. Prepare runs the caller's check and then plans and journals whatever bytes the change holds. When the open converts text, those bytes are in the open's character set, not the file's. The writes and the journal both pass through the conversion. The journal therefore ends up with converted bytes, and a later recovery, which opens without conversion, takes them for a foreign writer's. The header comment admits this and pushes the work onto the caller.

My fix is to settle the representation once, at the top of ApplyChange. I ask ConvertsText(file) whether the open converts. If it does, I build a copy of the change in the file's own characters with InFileCharacters and hold it in an optional, so the non-converting path makes no copy. Then, for the rest of the call, I switch conversion off with a TextConversionScope set to false. After that, journal, plan, writes and put-back all deal in raw file bytes, which is what recovery expects. I prefer this to converting inside Prepare or the writers, because a single boundary keeps every later step in one byte space.

One catch is the caller's check. It compares records the way its open hands them out, so it has to see converted data. Prepare therefore takes a converts_text flag and opens a nested scope that restores conversion only around check. The scopes probably need to nest and restore cleanly, which is worth a look. The header comment must now say that `change` holds records as the open hands them out. A test should cover a CP850 file declared OEM, with a change that overwrites and appends ANSI text. It should check that a stopped change leaves the file byte for byte, that a finished one writes OEM bytes, that the OEM attribute survives, and that no journal is left.